Converting a raw log image and downloading one should produce identical text, but the convert command keeps its own private copy of the image-parsing steps, including the size check and the workaround for old logs that report zero records. Those rules should live in one shared place that every caller uses, so a fix in one spot cannot leave convert behind.

Today runConvert calls a local parseImage. It refuses images larger than INT_MAX with fail("image too large"), then calls parselog twice: once with a null array to get the count, and once more to fill a vector of that size. The second call happens only when count > 0, because the old log family can report zero while points exist, and filling an empty array would write past it. That is a subtle rule to keep in a command file. Any other caller doing the same two-pass parse probably carries its own copy, and the copies can drift. The text writers are also moving to a shared line model that takes const records, so the parse step should become shared library code too, not CLI code.

I will rely on a shared helper from logrecords.h that fills a vector and reports failure through an error string instead of calling fail itself. That keeps it usable outside the command layer. runConvert then fails with that string, probably the same error variable it already uses for the image read. With the INT_MAX check gone from this file, climits is no longer needed here. The helper must keep both the size limit with its message and the count > 0 guard. Tests should check that an oversized image still gives "image too large", that a zero-count old-family image gives empty records without a second fill, and that convert output is unchanged for a normal image.